The randomized test that checks the indexed standings recomputation against a plain scan compares too little. It looks at the last-submit and last-success team names and at each team's per-problem cells. It does not look at the other fields on the status line: problem, time, verdict and failing test. It also skips each team's solved count and penalty. I am about to change which runs the per-user index keeps, and I want any difference in those outputs to fail the test. The test should also stop the replay at more points, including just after the first run and just before the last.

Today `referenceRecompute` clears every team's cells and sets both last-team names to "-1". It then walks the runs up to the cursor. It finds the team for each counted run by scanning from the front, and it skips runs whose team is unknown or whose problem is already solved. For each remaining run it records the team name and updates the cells. The random test builds 300 runs over teams whose ids are sometimes swapped for the unknown 999. Problems fall in -1..3 against a problem count of 3. It replays to 0, 100, 300 and 150, calling `sortTeams` between steps.

The index is about to drop every run on a problem after the user's first acceptance of it. `replayGroup` then treats every applied entry as counted, with no check of `solved`. That is only correct if those dropped runs really had no effect on anything. A wrongly dropped or wrongly kept run would most likely show up in the fields the test ignores. Examples are `lastSubmitTime` or `lastSubmitProblem` taken from a later position, or a penalty added twice because a second acceptance slipped through. So the reference has to define those fields, and the test has to compare them.

I extend the plain scan rather than writing separate hand-made cases, because the scan is the definition of the behaviour. The new comment says so: runs on a solved problem are looked at and then passed over. In the scan, a counted run sets the last-submit problem, time and verdict. A rejection also sets `lastSubmitTest` from the run's test number. An acceptance sets the last-success problem, time and verdict. At the end, each team's `solvedCount` and `penalty` are computed from its solved cells, using the acceptance minute plus 20 per rejection. I believe that matches `kPenaltyPerRejection`, but I still need to confirm its value. To make the test field meaningful, each random run now gets a test number from 0 to 49.

The reset is a delicate point. The reference resets `lastSubmitTime` to 0 along with the names, and leaves the other last-submit and last-success fields untouched. Whatever `recomputeStandings` does on reset has to agree with this, or a replay that finds no counted run will disagree. I still need to check that against the implementation.

For edge cases, the cursor values 1 and 299 add a single-run prefix and a prefix that stops just short of the end. Because 1 follows a larger replay, it also tests that going backwards restores the state fully. The sorts between steps keep the rule for duplicate ids meaningful. Out-of-range problems and the unknown user still have to leave every field alone.

The test should pin down that, at every cursor, the fast path and the scan agree on all last-submit and last-success fields, and on each team's cells, solved count and penalty.